The category manager takes any text for a product or expense category name and passes it straight to the database. A name longer than the NAME column, or one that contains emoji, is then cut off, mangled or rejected by the database rather than by the dialog. Typing should stop at the column's width: product category names fit a narrower column than expense category names. Names holding characters the column cannot store should be refused with a clear message before anything is written. The customer and vendor dialogs need the same protection.

Right now ManageCategories switches its table names and caption in on_comboCategoriesType_currentIndexChanged, but it never tells the line edit how long a name may be. Before inserting or renaming, both on_pushButtonAdd_clicked and OnPushButtonUpdateClicked check only IsEmptyText and IsSameText. That lets a 10,000-character name or a name with an emoji reach the INSERT or UPDATE. The cause is plain: nothing in the dialog knows the widths of the NAME columns or which characters those columns can hold.

The line edit's maximum length should be set each time the category type changes: 50 for tblProductCategories and 100 for tblExpenseCategories. An overly long paste is then cut in the field itself instead of failing later. Length alone does not catch characters the column cannot store. So I'm adding a TextStorable check that goes through the shared TextFitsColumns helper, the same one the customer and vendor dialogs are adopting, under the label "Category" and the "Error" title. It belongs after IsEmptyText and before IsSameText in both the add and the update paths. A refused name must never be compared against, or written over, an existing row. I'm not adding a separate check inside each handler, because the other dialogs share this helper and the message wording should match across all of them.

A test should cover both category kinds and both add and rename. An emoji name should give exactly one message about the 'Category' field, should leave the stored names as they were ("Old" in the fixture), and should move focus back to the line edit. A 10,000-character name should store without any message, truncated to 50 characters for products and 100 for expenses. In the rename case, the truncated name replaces the old one.